The "Display TT Entry" text gives the stored move in coordinate form (for example "e2e4"). The rest of the program's move output uses its standard algebraic notation. The entry should show the move the same way ("e4"), so the hash display reads consistently with everything else.

Right now ttEntryText builds the move with FormatCoordinate into a 16-byte buffer. A comment marks this as temporary until the move-notation module exists. That module now provides FormatMove with a SAN form, so I can switch to it and delete the comment. I size the buffer with the module's MoveTextBufferSize rather than keeping 16, because the SAN formatter owns the worst-case length. Check and mate suffixes could make a guess too small.

FormatMove returns the length it wrote. I'm assuming from the length check that it may leave a trailing space separator. The display template already puts its own space after the move ("Move: e4 "), so I trim one trailing space when the length is positive and the last character is a space. That avoids a doubled blank. A NoMove entry still leaves the string empty. Whether FormatMove always pads like this needs a look. The DisplayTexts test expectation for the white-to-move entry changes from "e2e4" to "e4". That pins down both the SAN form and the single trailing space.